The voice list is built from a single listing of engine modes. An engine that finds its voices in the background, such as a speech service, may not be done when that listing runs. Its voices then never appear, and waiting for it would freeze the window. The wanted outcome: show the voices that are ready now, add the service's voices once they are ready, and show each voice with the engine it comes from. The user should also learn why an engine offers no voices, and be told when a voice cannot write to a file.

Today `Engines()` calls `ListEngines()` once, guarded by `FListed`, and only collects mode names. `EngineName(0)` avoids the listing by fetching the first mode directly, and only while nothing is listed yet. Once `FListed` is set the list is frozen. If a background engine had not finished when that happened, its modes stay missing for the life of the object. The enumerator can report its progress through an `ITTSEnumLater` interface, which I reach through a private `Later()` helper, so I can tell whether the listing is complete.

I want two kinds of callers. Jobs that need the whole list call `Engines()`. It waits up to `kListWaitMs` (35000 ms). If the earlier listing was made before everything had arrived and now all of it has, it clears `FListed` so the list is rebuilt. The GUI must never block like that, so `ListedEngines()` returns what is listed so far. `ListAllEngines()` registers a callback once, guarded by `FAllRequested`. That callback may fire on another thread, so it hops to this object with a queued `invokeMethod` through a `QPointer`, in case the object is gone by then. It drops `FListed` when the earlier listing was incomplete and then emits `enginesListed()`. I considered always waiting, or polling on a timer. The first freezes startup and the second wastes work, while the callback already reports exactly when the listing ends. `FListedAll` records whether the list was complete when it was made. Since `ListEngines()` can now run more than once, it has to clear `FEngines` and the new `FEngineInfos` before refilling them.

`FEngineInfos` keeps a `TMSpeechEngineInfo` for each mode so the combo box can show the product next to the voice. Once the list exists, `EngineName(0)` should return its first entry. I also want `EngineProblems()` for engines that offer nothing, `CanWriteFiles`/`NoFilesMessage` for modes that play on their own output, and `FetchNamed`. On the form side, listing should start when the user reaches the voice list, and the list should be refilled when the signal comes. Tests should pin down four things: the partial list returns without waiting, the signal is followed by a complete list, a second request registers nothing more, and voice 0 stays the same.